The return-document tables for each trading side live outside the partner-account description. Statement queries therefore pull them from a different spot than the header and line tables: `side.returnHeaderTable` rather than `side.account.headerTable`. The supplier/customer table names end up split across two places, and adding another side means editing both. I want every table a side uses to be described in one place. Statement balances and detail lines, and the document inserts used by tests, should read the return tables from that same description.

Right now the statement SQL reads the header and line tables from `side.account` (`headerTable`, `lineTable`, `partnerTable`). It reads the return tables straight off the `StatementSide` as `side.returnHeaderTable` and `side.returnLineTable`. The balances query uses the return header table for the "returned" column, and the detail lines query runs once over each line table. Both halves of that pairing describe the same trading side, but they come from two different structures.

`PartnerAccount::supplier()` and `customer()` are getting `returnHeaderTable` and `returnLineTable` entries (`dd_rkhzbth`/`dd_rkmxbth`, `dd_ckhzbth`/`dd_ckmxbth`). So I am switching every reader to `side.account.returnHeaderTable` and `side.account.returnLineTable`. The alternative is to keep the fields on `StatementSide` and copy them in. That would leave two sources of truth, which is exactly what the rest of this cleanup removes: the RK, CK and LL document-number spaces now derive from `PartnerAccount` too, and so does the supplier deletion check. The `addDocument` helper that inserts test documents also chooses between the return and regular tables, so it needs the same switch.

The new `employee()` account sets no return tables. That is probably fine as long as nothing builds a statement for it, but the return fields would then be empty strings and produce broken SQL. Whether employees can reach `StatementReads::sql` still needs a look. Any remaining uses of the old `StatementSide` fields need checking too, and the fields should be dropped once nothing reads them. A test should build statements for both the supplier and the customer and confirm two things. Returned amounts should come from the `...bth` tables in the balance. Return lines should show up in the third query's results, with the same figures as before.